When a gzip log's text ends at a 0x1A byte, reading stops there. Damage in the compressed data after that mark, such as a bad check value or a cut-off file, goes unnoticed, and the file reads as whole. Damage anywhere in the file should make the read fail.

Separately, a gzip file that simply cannot be read should fail the way a plain file does. It should not report a damage phrase.

At present, when Refill meets a 0x1A byte in the block it reads, it sets at_end_ and stops. Later calls see at_end_ and answer false, so the gzip stream is never inflated to its end. Its CRC and length are never checked. My fix is this: when a gzip file ends at the mark, I note that its rest must be checked. Then the first refill that returns false, whether right away or on a later call, has the stream inflate and drop the remainder, and failed_ is set on error. I do this lazily at end-of-text, not eagerly at the mark, so the lines before the mark still come out first. Restart has to clear the new state.

failure() currently returns whatever gzip_->error() holds, so read errors and out-of-memory errors would appear as damage. GzipStream therefore needs to say whether the content is to blame. The tests should cover three things. First, a marked file whose rest spans more than a read block, cut short or with a bad CRC, must fail with the right phrase. Second, the intact marked file must still read cleanly. Third, a never-opened file must fail with an empty failure().